When a large batch of blobs is appended to a pack, every byte goes through the page cache. The kernel copies it there and later writes it back. For big batches that copying and writeback costs the hub more than everything else it does for the batch. Large batches should be written to packs without going through the page cache wherever the file system allows it. Small batches, and file systems that cannot do this, should keep working as they do today. Blobs must still be read back correctly at their recorded offsets.

Today appendToPack takes packMu_, opens a fresh pack when there is no current one, when the current one has failed, or when the next blob would push its end past kPackBytes. It then gathers as many blobs as fit into an iovec array and hands them to writeAllAt. That pwritev loop goes through the pack's single O_RDWR descriptor. After the write it records each blob's offset as the running p.end. Every byte passes through the page cache, which is the cost I want gone for large batches.

I plan to open a second descriptor on each new pack with O_WRONLY | O_DIRECT and keep it in the Pack beside fd, closing it in the destructor. O_DIRECT means every write has to start on a block boundary, cover whole blocks, and come from an aligned buffer. Blobs are arbitrary strings from the caller, so I can't pass them straight through. Instead I copy them back to back into a buffer from aligned_alloc, zero-fill up to the next kDirectAlign multiple, and write at alignUp(p.end). The padding is never read, because each blob's offset and size are recorded exactly. Afterwards p.end moves to the padded end, so the next direct write is aligned again. I cap a single copy at kDirectChunk, always letting in at least one blob, and allocate the buffer only once per call. A single blob larger than the chunk gets a buffer as big as its padded length only if it is the call's first direct write. The staging buffer, with free as its deleter, is declared before the lock, so it is released after the lock.

Padding wastes up to a block per write, which hurts a batch of a few small blobs. So direct writes apply only when the whole call's total is at least kDirectMin; smaller batches take the old buffered path unchanged. The same threshold has to drive the "does it fit" check that decides whether to open a new pack. Otherwise an aligned start could overrun kPackBytes. A small helper lambda computes where the next blob of this call starts and serves both places.

Some file systems refuse O_DIRECT at open, and others accept the open but reject the write with EINVAL. Both should drop back to the page cache for good, so the DirBlobs header needs a directWrites_ flag, guarded by packMu_ and true to start. If the open fails, I clear the flag and leave direct at -1. If a write returns EINVAL, I clear the flag, close the direct descriptor, rewind i to the first blob of that chunk and retry through fd. Packs opened earlier in that process still have their direct descriptor. I probably accept that, since at worst each of them fails once and falls back. To tell EINVAL apart, writeAllAt now returns a plain errno instead of a Result, and the caller builds the sysError. The other call sites of writeAllAt still need a look.

A failed write leaves p.end alone, so the next write overwrites whatever it left behind. That matches the existing comment. A known quirk is that the direct and buffered descriptors see the same file. A buffered write after a direct one may leave stale cached pages, but each path writes disjoint ranges past p.end, so I think it holds. Reads still need checking to confirm they are coherent with direct writes.

Tests should cover these cases. A batch at or above kDirectMin round-trips every blob at its recorded offset, and later offsets start on kDirectAlign boundaries. A small batch stays tightly packed. A faked openat failure and a faked pwritev EINVAL both fall back and still store correct data. A batch spanning more than kDirectChunk splits correctly. A batch near kPackBytes rolls over to a new pack.